Saving a collection project drops its next-page and detail-page settings, so a reopened project has lost them, and a run started from a project never gets them either. The project file should keep these settings and load them back. Files without them should still load, with the settings off. Projects that do not use them should save exactly as they do now, with no extra entries. A wrong value inside either part should be reported with the field named, such as "nextPage.maxNext", like other project-file faults.

The project file is driven by a table of ProjectField entries. Each has a key, a write function that turns the project's value into Json and a read function that puts a Json value back or returns a FieldFault. WriteFields writes every entry in the table unconditionally. ObjectField nests a group of fields under one key and prefixes any inner fault with "key.". Fields exist today for the address text, cookie, texts, encoding, separator and the fetching group. CollectionProject has no next-page or detail settings yet, so they cannot be saved. SettingsForRun copies only what the project holds, so a run never receives them.

First, CollectionProject gets a NextPageSettings next and a DetailSettings detail, both off by default. SettingsForRun copies both into the run settings. Then the file needs a "nextPage" and a "detailPage" object. NextPageSettings holds a rule text, a maxNext count and a scope. DetailSettings holds the column, before, after and rule texts. The existing TextField only reaches a Text member directly on the project. I'll add an overload that goes through a part of the project, a member pointer to the part and then to its Text, rather than writing one lambda pair per text. maxNext fits the existing WholeNumberField with a floor of 0. For scope I'll write a boolean "wholePage" through a small TrueOrFalseField with get/set functions: true maps to NextPageScope::WholePage and false to PageText. That mapping assumes the enum has just those two values, which I still need to confirm. A non-boolean value faults as "true 或 false".

I don't want every existing project file to grow two blocks of default values. So ProjectField gets an optional written predicate that defaults to empty, meaning always written, and WriteFields consults it. ObjectField takes the predicate as an optional last argument so the fetching group is unaffected. nextPage is written when project.next differs from a default NextPageSettings, and detailPage when project.detail differs from a default DetailSettings. Writing both objects always would be simpler. But it would change every saved file, and it adds nothing, because a missing entry already reads back as its default. A special case outside the table would lose the "key.inner" fault naming, so I'm keeping everything in the table.

Edge cases. The != comparisons need NextPageSettings and DetailSettings to support equality, probably defaulted, and I need to check that. Once either part differs from its default, the whole object is written, every inner field included, so maxNext appears as 0 alongside the rule. When reading, a nextPage object with only some keys leaves the others at their defaults, the same as at the top level. A negative maxNext faults with the existing "不小于 0 的整数" wording, and a number where a detail text belongs faults as "文本".

The tests compare projects through a Fields tuple, which should now include p.next and p.detail. That is another reason the settings types need equality.

A test should pin down four things. A default project's document contains neither "nextPage" nor "detailPage". A project with a next rule, maxNext 0, whole-page scope and all four detail texts saves and loads back equal. The saved nextPage object lists maxNext before rule, which probably reflects the Json object's key ordering. The fault cases for a non-boolean wholePage, a negative maxNext and a numeric detail column each name the dotted field.